When a file has to be copied into place on a disk where a rename takes several writes, the copy is staged under one fixed hidden name that says nothing about where it is going. On disks with a coarse clock, such as FAT with its even seconds, that copy and its source can carry the same modification time and the same bytes. Anything that judges whether two names are one file can then take the half-placed copy for a second name of its source. The staged copy should say which target it belongs to, and should never share a time with its source.

Today putInPlace, for a needed source on a disk where renames are several writes, stages the copy through stageTemp under the bare ".korvane.placing" mark. Cleanup skips it because it names no data file, but nothing can recover from the name which target it is for. Its time is whatever the clock gives at the write. When the source was written within the same step of a coarse clock, the copy and the source read alike in both times and bytes. That is exactly the sign used to tell that two names are one file, so the copy can be mistaken for a twin of the source, or of some other file.

I will stage the copy under the name placingNameOf(p.to) builds, ".<target>.korvane.placing". The other side can then cut the target back out of a temp name and weigh the copy only against its own place. Past 200 bytes of native target name I fall back to the bare mark so the name still fits the disk. cutRenameTarget must return no target for the bare mark. I also pass `from` into stageTemp so it can stamp what it makes. stampMade, in this file, sets the copy's modification time on a 2-second step, one step before the step holding now. It steps further back while that step matches the step of the file beside it or of the source, leaves the access time alone, and ignores a failed futimens. Using a fixed 2-second step covers FAT and also anything with finer times. Picking a past step rather than the current one avoids colliding with writes still landing in this step. How stageTemp names `beside` and opens `besideAt` still needs a look when I wire it up.

The test models must stop spacing calls by invented moments. They should keep the disk's own step-cut times and record the new times call. One test should place a copy right after writing its source on a FAT-like disk and check that the copy's time differs from the source's. It should also check that no judge of second names pairs them. Another should cover a target whose name is too long.